The two nearest-palette-colour lookups used by the dithering code, the cached one for ordered dithering and the exact one for error diffusion, each carry their own copy of the same palette handling. Both unpack the BGRA palette table into separate red, green and blue channels, expose the same per-channel accessors, and compute squared RGB distance the same way. The duplication means a fix or change to how palette colours are read or measured has to be made twice and can drift. I want a single shared definition of this, with no change in the results of either lookup.

Right now NearestCache and ExactNearest are independent classes. Each constructor loops over palette.entries, taking blue, green and red from table[i*4], table[i*4+1] and table[i*4+2] into three 256-entry int arrays, and stores count_. Each exposes red(i), green(i) and blue(i). ExactNearest has a private Distance(r, g, b, i) that returns the squared RGB distance, while NearestCache::Search computes the same expression inline inside its loop. So the channel arrays, the unpacking, the accessors and the distance formula are written twice.

The fix is to pull all of that into one small base class, PaletteColours, and have both lookups derive from it. The base constructor does the unpacking. red, green and blue are public, so callers that use them through either subclass keep compiling unchanged. Distance, count_ and the arrays are protected so the subclasses can use them directly. Search in NearestCache then calls Distance instead of spelling out the arithmetic. The strict less-than comparison and the loop order stay the same, so ties still go to the lowest index. ExactNearest keeps its own Distance calls, which now reach the inherited one. Its constructor shrinks to a call to the base plus first_.fill(kUnmade).

I considered composition instead: a member object that each lookup holds and forwards to. That would need forwarding methods for red, green and blue, and an extra qualification at every array access inside Make and Nearest. Inheritance keeps every existing use of r_, g_, b_, count_ and Distance in the subclass bodies valid as written. Nothing uses these classes polymorphically, so a virtual destructor isn't needed and no vtable is added. A free function for the distance alone would still leave the duplicated unpacking and accessors.

One edge case is member initialisation order. The base is constructed first, so count_ and the arrays are filled before NearestCache assigns cells_ or ExactNearest fills first_. Neither derived constructor reads anything uninitialised. The arrays are still value-initialised with {} before the loop, so entries past count_ remain zero, exactly as before. The cell indexing and the candidate lists in ExactNearest are untouched. Behaviour should match exactly.

Other code that builds or calls these lookups needs a quick check. It probably only uses the constructors, Nearest and the colour accessors, all of which keep their signatures. If some other part of the file reaches into these classes in a different way, that still needs a look. Those colour accessors on both lookups must also stay public after the move, since the dithering code probably needs the chosen entry's colour to work out the diffused error.

For testing, the important property is that the output is unchanged. Dithering a few images against a fixed palette, with both ordered and error-diffusion modes, should give byte-identical indices to the current code. A direct check that Nearest on ExactNearest returns the brute-force nearest index, and Nearest on NearestCache the brute-force nearest to the centre of the colour's cell, for a sweep of colours, including exact palette colours and ties, would pin down the shared Distance. The accessors should also return the table's channels for a given index, with the blue-green-red byte order respected.